Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and some brace-initializers are broken oddly, including the GuardSetup construction in SendClaims::GuardClaimFiles. Bring these files back to the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In SendClaims::GuardClaimFiles the GuardSetup is built with a brace-initializer that breaks right after its opening brace. Its fields follow at a fixed extra indent: the user path, file type, backup and claims directories, site ID, last sequence number, and a lambda that forwards to ledger_.findPriorSend. The formatter wants something else: the first argument stays on the opening line and the rest line up beneath it, with the lambda body indented to match. Other files show the same drift, with overlong lines in the ledger-keeping and benchmark code and hand-wrapped string concatenations. I'll run the formatter over them instead of hand-editing, so every file lands on one consistent layout.

Nothing semantic should move. The initializer order, the captured this in the lambda, and the arguments to guardClaimFiles all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should keep passing, and a format check on these files should now report no differences.